Hiding or disabling a control that holds focus (or contains the focused control) moves focus away, which runs exit handlers. If such a handler frees the control, SetVisible and SetEnabled keep going on a destroyed object. These setters must cope with the control being freed partway through.

Today SetVisible and SetEnabled store the new flag, then call TWindowSystem::ControlHiddenOrDisabled(this) when hiding or disabling. That call can clear focus with SetFocus(nullptr), and the exit handlers that run may free this control. After the call, the setters still call VisibleChanged, Invalidate and FParent->Realign, or Perform(CM_ENABLEDCHANGED) and Invalidate. All of those touch `this`, so a handler that frees the control leaves us using freed memory. Guarding the caller side would not help, because the caller cannot stop the handlers from running.

I will take a weak_ptr from AliveToken() just before the window-system call and return early if it has expired. This relies on AliveToken expiring when the control is destroyed, which is worth confirming. The guard belongs around the call that can run handlers, and the flag is set before it, so it covers only what follows. A test should free a control from an exit handler while hiding or disabling it and check that nothing touches it afterward. It should also check that the usual notifications still fire when the control survives.